KrIni opens whatever sits at its settings path and reads it at start. If that path is a FIFO, start blocks. If it is a link to an endless device such as /dev/zero, start reads until memory runs out. A huge file is read whole in the same way. Start should refuse these paths with the usual "Cannot open file <path>" failure.

Right now KrIni's start probably opens the path and reads it all without first checking what the path is. The existing startFailures cases cover missing or unreadable paths and expect the message "Cannot open file" plus the path. Nothing covers a path that opens fine but is not a regular file of sane size. A FIFO with no writer makes the open or the read wait forever. A symlink to /dev/zero never reaches EOF. A regular file of a gigabyte is read in full. All three need to fail before reading, with the same message the existing failures use, so callers see no new kind of error. I'd check the target after following links: it must be a regular file and below a size cap well under 1 GiB. Opening FIFOs non-blocking, or stat-ing without opening, needs a look so that the check itself cannot hang.

The test I'll add is data-driven, with three rows. The first makes a FIFO via mkfifo, which needs sys/stat.h. The second links iniPath() to /dev/zero. The third creates a file and resizes it to 1 << 30 bytes, which stays sparse on most filesystems. Each row asserts that FailureMessage from constructing KrIni equals "Cannot open file " + iniPath(). The FIFO row must not hang the suite, so a regression would show up as a timeout.